Our test helpers cannot show that a program fails properly when it is denied access to a file. A test can make a file of mode 000, but when the suite runs as root (in many containers and CI jobs) the program reads it anyway. Tests of the "permission denied" path then either pass by accident or fail for no real reason. We want to run a program so that file permissions bind it even under root. When that cannot be arranged on a given system, a test should be able to detect it and skip with a clear reason instead of reporting a bogus result.

Today run_program builds an argv and hands it to run_with_files. That function forks, points stdin, stdout and stderr at three files in a scratch directory, optionally changes into a working directory, and execs the program. The child keeps whatever privileges the test process has. When the tests run as root, the kernel grants every open of a mode 000 file through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH covers reads and directory search. A test that expects "Permission denied" therefore sees the file contents instead. scratch_dir also has no way to make such a file, so each test would have to call chmod on its own.

I want the child to give up those two capabilities for good just before execv. Calling setuid to a nobody user would also work, but then the scratch directory and its output files would belong to someone the child cannot write to, and I would have to pick a uid. Changing only the effective set would not last, because execve recomputes the capabilities. Root's program gets every capability that is in the bounding set and the inheritable set, so I remove both capabilities from both sets. I use prctl(PR_CAPBSET_DROP) for the bounding set, then capget, mask the inheritable bits, and capset. I call the raw syscalls with the linux/capability.h structs so I do not need libcap. A non-root euid has nothing to drop, so the function returns true at once.

The option goes into run_with_files as a defaulted bool, bound_by_permissions. Existing callers keep their current behaviour, and a new run_bound_by_permissions mirrors run_program but passes true. The drop happens after the freopen calls and the chdir. That order matters: if the capabilities went first, a root run could fail to open its own I/O files or to enter the working directory. If the drop fails, the child exits with a dedicated status so the parent can tell this apart from exec failure (126) or setup failure (125). I declare CANNOT_DROP_OVERRIDE as 124 in the header next to the new function. One edge case is a container without CAP_SETPCAP, where PR_CAPBSET_DROP fails. Another is a sandbox where mode 000 still does not deny reads.

To cover both cases I add permission_denial_unavailable. It writes a locked file with a new scratch_dir::write_unreadable, which writes the file and then sets std::filesystem::perms::none. It then runs /bin/cat on that file under the new runner. It returns a reason string when the child reports CANNOT_DROP_OVERRIDE, or when cat succeeds, which means the file could still be read. It returns an empty string when the denial really happens, so a test can skip with that reason.

The header needs the declarations, the constant and short comments. Tests for tools that must report unreadable input should switch to run_bound_by_permissions and skip when the probe returns a reason. Those callers still need a look. The tests should pin down three things. A mode 000 file gives a nonzero status and an error as non-root and as root. The ordinary runner still behaves as before. The probe returns an empty string on a normal system.